When an interrupt handler masks interrupts and loops on __WFI, the simulator should report the core as halted. Today it does not do this if the only remaining event is a SysTick that is less urgent than the running handler. That tick can never wake the core, yet the run does not stop as halted. It keeps going until the run's time limit. The fix should report the halt at once, so tests see the real stop reason.

In sim_cpu_wfi's wait loop, a masked sleep halts the core only when g.next_event_cyc is kNever. An enabled SysTick always keeps a next event scheduled, so that check never fires. The loop keeps calling idle_advance, and the run probably ends on its time limit instead of as Halted. Halting on any masked WFI would be wrong. A pending exception that is more urgent than the current execution priority still wakes WFI when PRIMASK is set, so a tick can still wake thread-mode code.

So I will halt only if SysTick cannot wake the core and no other event is scheduled. SysTick cannot wake it when it is disabled, when its interrupt is off, when its reload is zero, or when its group priority is not more urgent than cpu_exec_priority(true). The test raises a priority-10 line whose handler sleeps masked. It should pin down a Halted stop before 3 ms with an empty log.